Each table keeps a record index in a file beside it, named after the table with ".idx" added. Today that file is written only when the table file's last change lies two seconds back, so a normal run that writes and then closes leaves nothing the next opening can use, and it reads every record again. The wanted outcome: when a database that wrote is closed, it keeps a current index. A kill during that close must leave the old index or the new one, never a wrong one. Writes of a unit that was rolled back or killed must never be kept. A kept file whose checksums hold but whose contents are inconsistent must be ignored, as a damaged file is.

Right now a kept index is written only for a table file whose last change lies at least two seconds back. The tests work around that. The helper keepIndexOnceSettled sleeps 2100 milliseconds before it packs the table with a database that looks records up by item_4. The parameterised KeptIndexTest also packs the file exclusively before calling that helper. The cost of the rule is that the index is almost never kept at the point where it would help most: right after a run that wrote. I want the close of a database that wrote to keep what it knows, through db.keepIndexes(). The settling delay can then go, and the helper becomes keepIndex with no sleep.

Once the index is written eagerly, the reading side has to trust it less. At present, checksums are the only guard. The layout, as I understand it, is a head followed by a body, the head ending with the body's size, the page's sum and the head's own sum. A file can carry correct checksums and still say nonsense. I want the store to reject such a file and fall back to reading every record. To test that, I craft files. I replace a known byte pattern in the written body, such as the record list 1, 3, 2 or the entries for the two values, and then reseal the file by recomputing both sums with keys::keptChecksum. The crafted cases are these: a record listed twice, records in descending order, a record number past the end, record zero, a count that runs into the next value's records, the records of two values overlapping, a value with no records, and the values out of order. There is also a subtler case, a record that appears under both values while every record is still named once. A single search for the first value cannot catch that one. Only an ordered select, or a write that reads every value, can. So that case sets searchesTell to false, and the check then runs only the ordered select.

The oracle is everyRecordOf, which reads the DBF record by record and collects ITEM_180 for each undeleted row with a matching ITEM_4. expectLookupsHold compares it with a filtered table, with a select count, and with "order by item_4" over several keys, including ones that are absent. After each crafted case, I also apply an update that moves a key and an insert, then check again. A key write made on top of a bad index must not carry the bad contents forward.

Two more risks come with eager keeping. The first is the index built for a field read inside a unit of writes: it reflects the unit's uncommitted changes. If that index were kept, a rollback or a kill would leave it describing rows that do not exist. I test both endings, using runKilled with SIGKILL and a Transaction dropped without commit. The second is the close itself being killed partway through. I use setDiskChangeHook to raise SIGKILL at the first and then the second disk change during keepIndexes, and require the lookups to hold each time. After a clean close, the file's index must be taken via takeKept without a read, with key 0 known and anyDeleted reported as false.

To avoid repeating myself, I lift the every-record lambda and the filtered-names lambda into shared helpers, everyRecordOf and filteredNames. The existing randomised test and the search test then use them. The fixture KeptFileTest holds the three-row cgwcr table: 2004000001 at records 1 and 3, 2004000002 at record 2. It already has the kept file in place, so KeptIndexTest and CraftedKeptTest can both derive from it.

The removed includes are chrono and thread; cstring is needed for memcpy. DbfFile.h, FileIo.h and RecordIndexKeys.h bring in the file, the hook and the checksum. Elsewhere, the crash tests probably need a close operation for the writer, and Journal::recover now returns a result with a rolledBack field rather than a plain bool.